The send dialog only warns about a card that is too small in a single case. Before OK it does not say plainly whether the project will fit, and it does not notice a card that is pulled out, put back or swapped while the dialog is open. I want the free-space line to show both the room on the card and the room the send needs, and to mark the card as short. OK on a short card should ask before sending. The line should say "not ready" on its own when the card goes away. The send must go to the card that was actually chosen and checked, not to whatever card now sits at that path.

Today the free space comes from CCardComboBox::FreeBytes, which reads QStorageInfo for the current root and returns -1 when that fails. The dialog reads it when it needs it, and nothing updates it afterwards. The existing test ACardTooSmallIsSaidBeforeTheSendStarts shows the dialog already raises a message naming MiB and KiB and leaves Root() empty. But the label gives no early hint, and OK cannot go ahead after a warning. A path names a mount point, not a card. So if a card is removed, or a different one is mounted at the same folder, the dialog still trusts the path it saw first.

I plan to move the free-space logic out of the combo box and into the dialog, and to recheck it on a timer. CSendDlg::kPollMs is the interval, and the tests use it too. The label then says "too little" with both sizes when the estimate is over the free space. It says "not ready" when the root is gone, and it returns to a real value once the folder is back. Polling is the simple choice here. Watching mounts would depend on the platform, and this dialog only needs to follow one root.

To tie the send to a single card, the dialog records a CCardIdentity for the root it checked and exposes it as Identity(). On OK it compares that identity with CCardIdentity::Of(root). A mismatch means another card has taken the place, so it shows CardNotReady once, keeps the dialog open, and accepts the new card on the next OK. A short card shows CardMayBeTooSmall with YesNo, and the card path goes in the text. No keeps the dialog open with Root() empty, and Yes accepts. The card can be pulled while that question is open, so after Yes I have to check again. The card is gone then, so CardNotReady follows and nothing is sent.

Other code changes with this. CCardCommands::SendTo takes the identity and passes it to CScenarioExport::SetCardIdentity when it is valid, so the export can probably refuse a card that changed between the dialog and the write. The card commands call CCardOffer::StoreLastCard, so the last card is offered again after a restart. The volume list moves from SelectorVolumes to CardVolumes, which drops the system volume and network shares. The screenshot test now builds the send dialog on a plain folder and adds a shot of a short card when a tmpfs can be mounted.

The edge cases are a project that needs no room, which must ask nothing and simply accept, and a tmpfs that cannot be mounted. Tests that need a small volume must skip in that case rather than fail. The swap case uses a rename over the card folder. That gives a different identity at the same path without any mount, so it runs anywhere.

The tests should pin down several things. Six bitmap cells on a 256k tmpfs show "too little" with KiB and MiB. OK asks once with YesNo, No keeps the dialog, and Return presses OK again, whose second question is answered Yes, after which the result is Accepted with the root and identity set. A detached unmount during the question gives CardMayBeTooSmall then CardNotReady. An empty project accepts without any prompt. The label goes to "not ready" and back within three poll intervals with no prompts. A swapped card costs one CardNotReady, and the next OK accepts with the new identity.